Site facts recorded at visits (which site a unit is at, field notes) never reach the server today. The programs push only the register's and the series' outboxes. The programs also never learn the organisation's site facts from the server, so a window that shows where a unit is has nothing to go on. Both programs should push these facts and read them back.

This header declares programSharingSources and StartSharing. StartSharing reads fleet.ini, starts the pusher and shows a status line. The collect program's shareAtEnd builds its own list of two outbox files: the register's, then the series'. That list is written out at the call site, so the site facts outbox from fleet/site_store.h would have to be added there and again anywhere else that pushes. I would rather declare programOutboxFiles(filesFolder) here and have it give the three files in order. The register's facts come first so a series record's unit is already known, and the site facts come last. shareAtEnd then takes its list from it, and the tests and benchmarks can use the same order.

For reading facts back, I'm adding LearnSites(context, done). It reads on a thread of the sharing's reads, keeps the result through fleet::learnSiteFacts, and reports to `done` on the UI thread unless `context` is gone. It returns false, having asked nothing, when sharing is off. StartSharing asks once at start, and a window may ask again. It still needs a look whether it must be ended with the other server reads at shutdown. Tests should pin down the outbox order, the false return when not shared, and that `done` is skipped once `context` is destroyed.